Both the log server tool and the main server program carry their own copy of the same stop-signal handling: build the SIGTERM/SIGINT set, block it in every thread, then sigwait for it. The two copies can drift apart, and the raw pthread/signal calls sit in program entry points. The wanted outcome is one shared platform facility for blocking and waiting on stop signals, used by both programs, with shutdown behaviour unchanged.

Right now the log server's main has a local stopSignals() that builds a sigset holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any connection threads start, so those threads inherit the mask. At the end it calls sigwait on the same set and then stops the server. The main program does the same thing: it blocks the set early in main, and a dedicated signalWaiter thread sigwaits, sets stopRequested and interrupts the startup delay. Because the helper is duplicated, I'm moving it into platform as two calls, blockStopSignals and waitForStopSignal. Both callers only need "block" and "wait", and neither uses which signal arrived, so there's no point handing a sigset_t around.

The order has to stay as it is. Blocking must come before any thread is spawned, so in the log server it stays ahead of std::signal(SIGPIPE, SIG_IGN) and of server start. The SIGPIPE line still needs <csignal>, so that include stays in this file, but <pthread.h> can go. waitForStopSignal must wait on exactly the set that was blocked. A test should check that, after blocking, sending SIGTERM or SIGINT to the process makes the wait return and does not kill the process.